The CDX unit tests have grown by accretion. The leaf-parameter checks are spread over three near-identical tests. Several other tests repeat coverage that the file-level and tool-level CDX tests probably already give, including round-trips of binary and GENERAL keys and a decode of the foreign sample's directory leaf. This makes the suite slower to read and harder to extend. I want this file trimmed to a compact set that still pins the leaf sizing rules and the behaviour no other test covers, with clear failure messages when a case breaks.

The leaf parameter tests are three separate functions with the same shape. One covers key length 7 around 262143 records, one covers key length 35 around 4095 records, and one covers the 31-bit ceiling for key lengths 240 and 1. Each calls ComputeLeafParams and asserts some subset of duplicateBits, trailingBits, the masks, recordBits, recordMask and bytesPerEntry. The subsets are uneven. The 240 and 1 cases never check bytesPerEntry directly. Only the 240 case checks that the entry is wide enough, against a hard-coded recordBits + 16.

I want one table-driven test. Each row gives key length, record count, duplicateBits, recordBits and bytesPerEntry. The rows are 7/262143 → 3/18/3, 7/262144 → 3/26/4, 35/4095 → 6/12/3, 35/5000 → 6/20/4, 240/0x7FFFFFFF → 8/31/6 and 1/0x7FFFFFFF → 1/31/5. From each row the test derives the rest. trailingBits must equal duplicateBits, duplicateMask is (1 << bits) - 1, and recordMask is computed in 64 bits from recordBits, so the 31-bit row does not overflow. The width check becomes the general rule: 8 × bytesPerEntry is at least recordBits + 2 × duplicateBits. That rule holds for every row, not just the 240 case. A SCOPED_TRACE with the key length and record count tells a failure which row broke.

The table does give up a little. The 300000-record row for key length 7 goes, because 262144 already sits on the boundary and shows the same growth. trailingMask is no longer asserted on its own. I accept that because trailingBits is pinned to duplicateBits, but it is a real narrowing. The BranchCapacity checks for 7 and 35 fold into the same test, since those are two of the key lengths the table exercises. The check for 10 goes.

Three other tests go. BinaryKeysKeepInnerZeroBytes round-trips numeric keys with inner zero bytes through FillLeaf and DecodeLeaf. GeneralKeysSurviveTailReduction does the same for GENERAL keys and adds a two-entry branch decode. DirectoryLeafOfForeignFileDecodes reads rooms.cdx from the samples directory, decodes its directory leaf and expects the five tag names. The file-level CDX tests cover numeric and GENERAL tags over real tables and the foreign sample file, so these three are probably covered there. I still need to confirm that the file-level suite really builds GENERAL keys with high-byte characters and numeric keys that end in zero bytes. If it does not, the loss is real and at least one of these should stay.

Once the interop test is gone, nothing here reads a file. The <fstream> and <iterator> includes then have no user and should be dropped. DERIDAR_SAMPLES_DIR is no longer used in this file. It likely stays defined for the other suites, so the build setup should not change.

The same tidying goes on in the neighbouring test files: sorter tests merged, the duplicate damaged-header cases cut, and the refused-tag check moved into the reopen test. The aim everywhere is fewer, denser tests. Here, what the tests must still pin down is the exact growth points of the info field, the 31-bit record ceiling together with its byte width, and the branch capacities for key lengths 7 and 35. The sizing invariant must hold for every row of the table.